Long transfers have no upper bound on total time. A server that keeps sending a few bytes now and then never trips the idle time-out, so a document, image or subtitle download can hang the wait indefinitely. Redirects are also a concern: after a redirect, the body should be held to the same size and memory bounds as the first response. I want an overall time limit per kind of reply, with redirects counted inside it: about a minute for documents and three minutes for images and subtitle files. Tests need to be able to shorten it. The timed-out message should also say which limit ran out.

Today `Transfer` takes a reply that `fetch` has already created with `sendCustomRequest`. It sets a 256 KiB read buffer on that reply and restarts a single idle timer on metadata, on `redirected` and on `readyRead`. The network manager runs with `NoLessSafeRedirectPolicy`, so Qt follows redirects on its own and the transfer only hears `redirected` and drops what it had collected. Failure is recorded as two booleans, `m_tooLarge` and `m_timedOut`. The only timeout message is the generic `timedOutText()`, which does not say which limit expired.

There are two gaps. First, the idle timer measures silence, not duration, so a steady trickle of bytes keeps restarting it and the transfer never ends. Second, when Qt follows a redirect itself, the next hop's reply does not get the read buffer bound I set on the first one, so a large body behind a redirect could pile up in memory. Connecting more handlers to `redirected` does not help, because I never get hold of Qt's internal follow-up reply to bound it. So I switch the manager to `ManualRedirectPolicy` and have the transfer follow redirects itself. It keeps the request, verb and body, and creates each reply in a `send()` that applies the buffer size, resets the collected bytes and declared length, wires up the signals and restarts the idle timer. Before replacing a reply, `send()` disconnects the old one from `m_context`, so a stale reply cannot touch the new state.

Following redirects by hand means reproducing what the platform policy did. A response counts as a redirect when its status is between 300 and 399 and it carries a redirect target; that target is resolved against the reply's own URL. Only http and https are followed, and https to http is refused. After a 303, or after a 301 or 302 that answered a POST, the request continues as GET, with HEAD kept as HEAD, and the body is dropped. I cap the chain at 20 hops, as browsers do. `result.url` then naturally comes from the last reply.

The deadline is a second single-shot timer started once in the constructor and never restarted, so it covers every hop. The idle timer still restarts on each send and each chunk. The deadline values live in a small atomic table per `ReplyKind`, next to the idle timeout, and `limitsFor` puts them into a new `deadline` field of `FetchLimits`. Since failures can now have several causes, I replace the flags with an optional reason string. `cut()` keeps only the first reason, stops both timers and marks the transfer finished itself. `isFinished` can no longer ask the reply, because the reply may have been replaced, so it reads a `m_finished` flag that `finished` also sets. `timedOutText` is split into `idleTimedOutText` and `deadlineText`, each naming its duration in seconds.

While in here I tighten the size bound. `downloadProgress` counts bytes the transport holds before it hands them over, so crossing `maxBodyBytes` there cuts the transfer early. In `take()`, I now read straight into the room reserved in `m_received` instead of appending the result of `readAll()`, so no chunk is held twice. The header comments, the fixture's teardown that restores the default deadlines, and the existing idle and cancel tests all have to move to the new text functions.

Tests should pin down several cases. A server that trickles bytes should fail with `deadlineText` for a shortened deadline, and not with the idle message. A redirect chain should end on the final body, with that body still cut at its bound. More than 20 hops should fail with too many redirects. https to http should be refused. A 303 after a POST should arrive as a GET without a body. A cancel should still produce neither timeout message.